Several of our plug-in test files each carry their own copy of the same small helpers. One is an RMS measurement over a range of samples. Another switches off the delay and reverb sends so that only the direct path is heard. A third sets up a delay-only solo. The copies have drifted in name and signature (rms, rmsOf, sendsOff, directOnly), and some of them hard-code parameter tags. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

This file defines a local rmsOf(s, from) that runs to the end of the vector. It also has a sendsOff(HostedPlugin&) that sets kTagDelayPower and kTagReverbPower to zero. The channel test and neutralAt call it to keep the reverb from mixing channels. Another test file has the same pair under the names rms(s, from, to) and directOnly, with its own enum entries for tags 23 and 27. I'm moving both helpers into the shared hosting header. There rmsOf takes from and to, both defaulted, and clamps to to s.size(). sendsOff becomes a member of HostedPlugin, so calls read p.sendsOff(). Putting it on the class fits, because set and allStagesOn already live there. The header sets tags 23 and 27 directly. That is probably because this file's kTagDelayPower and kTagReverbPower constants aren't reachable from the header, and it still needs a look. The header also needs <algorithm> for std::min.

Here I delete the local copies and switch the call sites over. I also need to check that nothing else in this file calls rmsOf with the old two-argument meaning. With the defaulted `to`, such a call would still mean "to the end", but a clash with a leftover local definition has to be ruled out. The existing tests are the check. The channel isolation test and the neutral-setup tests should pass unchanged, since the sends are still turned off the same way.